The recent-activity list should show each audit entry's readable summary. Today getLogs builds that summary into every row it returns, so the log query and the wording of entries are tied together. Callers should receive the plain log rows, while the view composes each summary itself.

Right now getLogs runs the joined query on audit_logs and users, newest first by created_at and then id. It then walks every row, converts it to a map, and inserts a "summary" key built from action, table_name and record_id. That mixes data access with presentation. The summary is also fixed at query time, even though the page probably needs to produce the wording itself. I want getLogs to return execQuery's rows as they are. The dashboard's activity line can then ask auditMgr.summary for each row's action, table and record. That needs summary to be callable from QML, which I still have to confirm. record_id may be null, so summary must keep taking it as a QVariant.

Anything else that reads a "summary" key from these rows needs a look and has to switch to calling summary itself. The dashboard test should then check that the activityAction texts match, in order, what auditMgr.summary gives for each of getLogs(5)'s rows. It should no longer compare against the raw action.